With several FrontPage versions on one machine, the Office language can go wrong. If one version's planning finds two or more language folders and a later version needs no choice, the language question can be skipped. Each version's templates should land in its own folders, in the language the user picked, and the language list should name each folder once. If the chosen or settled language has no folder beside some version, that version should fail and the reason should be logged. The installer must not create a folder for it. The multi-version scenario tests should pin this down.

Today the several-versions scenarios cover a version dialog with nothing ticked and a step that has to be repeated. They also cover the language combo on FrontPage 2002 alone, a copy that fails in the second version, and Cancel at every resting step. None of them puts two versions and two language folders together. That combination is where the planning passes interact. Each version's pass decides whether a language must be asked. I suspect a later pass that finds nothing to ask can hide the question an earlier pass raised. That would silently fall back to a default language, or send one version's files to the other's folder. A pass that finds the same folders twice could also fill the combo twice. I still need to confirm in the wizard where that decision is kept and whether each pass resets it.

The first new scenario runs the small kit on FrontPage 2002 with 1033 and 1031, and adds FrontPage 2003 as the current version. In the version dialog I click kIdcFP2002 and then OK. After one Next the wizard must rest on kStepChooseLanguage even though 2003's pass ran last. The combo must hold exactly two items, the first with item data 1031. I pick it, press Next twice, and expect kIdsSucceeded. 2002's copies must sit in 1031/pages and 1031/webs, with its copies for 2003 beside them in pages11 and webs11. 2003's own files must go only under the roaming profile's FrontPage folder, as Pages and Webs. The whole log gets compared against a new expected file, fp2002_fp2003_language_chosen, which I have to write.

The second scenario puts FrontPage 2000 in one Office folder and 2002 in another. It runs in two variants. In one, the user chooses 1031 from two folders beside 2000, and 2002 has only 1033. In the other, 2000's only folder settles 1033 without asking, and 2002 has only 1031. Both must end on kIdsFailed. Both must log "FrontPage 2002 has no language folder C:\Office XP\templates\" plus the language exactly once. The Office XP templates tree must stay empty, which pins down that no folder is made up. They differ in timing. When the language is chosen, 2000 installs first, so its welcome page exists. When it is settled, the plan already fails on the first Next and nothing is copied. I let the licence and version dialogs answer through SetDefault, so the loop does not depend on how many times they open.

I keep the existing fallback-to-English test. I also keep the copy-failure test's end screen, trees and log comparison. I drop its status-text and message-box assertions, because this file is about versions and languages, not the wording of the failure box. The single-version combo test and the cancel loop over steps also move out of this file. They are no longer multi-version cases, and the header comment now describes the file's new scope. Before dropping them I need to check that the combo ordering, the cancel behaviour and the failure message box are still covered somewhere, since other scenario files are being reshaped at the same time.

The fix itself belongs in the planning code, not the tests. Once any pass needs a language, the question has to stay needed. Folders found by several passes have to be merged by language ID. Each version has to check for its own folder in that language before copying, and fail with the log line above rather than creating the folder. I prefer that over creating missing folders, because making up a template folder would install into a language Office does not have there.

The tests should pin down the step the wizard rests on, the combo count, the item data of the first item, the per-version trees, the absence of any created folder, and the single log line naming the missing folder.